The key map window draws only the keys of one physical keyboard layout. The game also accepts single characters such as '+' or '~' as key names, and other layouts have keys for them. A script can bind such a key, but the map never shows that binding and the user cannot click the key to name it. Every character the game accepts as a key should appear on the map exactly once, including those no drawn key already makes. The mouse should stay below them. Keys should keep a fixed layout, so the window can scale the board and move between neighbouring keys with the arrow keys.

Today the layout code keeps its rows private: blocks of KeyCap entries, each row with its own x in quarters of a key and y in rows, and the mouse buttons and wheel on row 7. It publishes them through rows() as KeyRow spans. The window then walks each row, adding up gapBefore and width to find where each key stands, and turns that into pixels with its own constants. Two things follow from this. Only keys written into those tables can appear. And any other code that needs a key's absolute position, such as the window scaling the board to its size or finding the key to the left or below for the arrow keys, has to repeat the same arithmetic.

So I want the layout to hand out finished positions. I'll keep KeyCap and KeyRow as private description types and rename the keyboard table to kKeyboardRows. A new keys() will return PlacedKey entries, each with its name, its caption (the caption if one is set, otherwise the name), its left edge, its width and its row. The list is built once, in a static. Its order is the keyboard first, then the extra characters, then the mouse, and the header says that order is also the Tab order. boardWidth() and boardRows() take the maximum over the placed keys, so the window can size the board without knowing how the rows are built. Row height and key height move into the header in quarters of a key's width, so pixels come only from the window's scale.

For the missing characters, I'll run from '!' to '~' and ask console::keySpellingOf for each one-character string. I'll skip characters the game doesn't accept, and any whose spelling matches a key already placed. Comparing spellings, not raw names, catches keys that already produce that character under another name. Because the check runs against everything placed so far, including earlier characters in this same pass, two characters with one spelling also produce a single key. The characters go on row 7 from the left, four quarters each, and the mouse moves down to row 8. A long row of characters could be wider than the keyboard; boardWidth covers that instead of a fixed constant. One thing needs checking: the stored name and caption are whatever keySpellingOf returns. That view must point to lasting storage and not into the local char, because the list outlives the loop.

An alternative is to write '+', '~' and the rest into a static table by hand. But then the row would drift whenever the game's list of names or the drawn keyboard changes, and it could show a key twice. Deriving the row from the game's own spelling function avoids both. In the window, the Key struct can hold a string_view into this static list in place of a copy. The window's placement, scaling and arrow-key logic will be rebuilt on keys().

A test should check several things. No two placed keys share a spelling. Every character in the range that the game accepts is reachable through some placed key. Characters already on the keyboard, such as those it has in its tables, do not reappear on row 7. The mouse keys sit on row 8, so boardRows is 9. No two keys in a row overlap. boardWidth equals the furthest right edge.